The virtual keyboard tests build their own mouse press and release to tap a key, and other tests elsewhere probably do the same by hand. That tap should be written once and shared, so every test taps a widget the same way and a fix reaches all of them.

Today the keyboard test's `press` helper checks that the key is not null and then builds a left-button press and a release at (5, 5) in the key's own coordinates. It maps that point to global coordinates and sends both events straight to the widget with `QApplication::sendEvent`. This is a generic "finger taps a widget" gesture with nothing keyboard-specific in it. Keeping private copies of it in several test files invites drift, for example in the buttons state on release or the chosen point. The shared test environment, which already carries the fake dialogs and the scratch folders, is the natural home.

So I move the two events into `testenv::tap(QWidget*, QPointF)` with a default point of (5, 5). Every existing caller then keeps the exact same events without naming the point. The release keeps `Qt::NoButton` as the buttons held, which matches a real release. The shared header only forward-declares `QWidget` and pulls in `QPointF` for the default. The implementation file includes `QApplication` and `QMouseEvent`. `press` keeps its `ASSERT_NE` on null before calling `tap`, because `tap` itself dereferences the widget without checking. The existing keyboard tests should pass unchanged, since they pin down that a tap still reaches the key.